In the visual editor, the "modify object" action does nothing. A user who selects an object in the command list (for example a rectangle) has no way to open the directive wizard on that object's line. They cannot change its parameters there and see the card redrawn. The action should open the wizard already filled with the object's current line. Confirmed changes should be applied and drawn at once, and the edit should be one step that Undo can reverse. Without this, editing an existing object means retyping it.

At the moment the visual form hooks up duplicate, transparency, the check-all box and other card actions, but nothing is bound to actObjectMod. The form already has DirectiveCode, which maps a directive name to its 1-based row in the table (0 means none), and it has SelectedCommand for the chosen object. It has the undo machinery too. What is missing is a handler that connects these to the directive wizard, TfrmWizKey. The wizard also needs a way to draw the object back through the form while it edits, so the form takes on the WizardVisualEditor interface. Its RenderObject override goes through VisualObject_Render.

The handler first records an undo step with PushVisualUndo, but only when the object has a Layer. After that it resolves the directive code and returns if the code is 0. It sets up the wizard with the directive, the object, the live-update checkbox state, the deck, and the current line from render.ObjectLine. It builds the param rows, turns off auto-pick and hands itself over as the editor. For HtmlFont objects, PreviewDefinedName is set from the first comma item of TailParams, probably so the preview can show that defined font. It is cleared after the wizard closes. Then everything is redrawn and the bindings are shown again. Calling exec() directly would block tests, so the call goes through a RunWizard std::function that defaults to exec() and that a test can replace.

One thing I notice: the undo push happens before the code check. An unknown directive would therefore still leave an undo step, and I should look at that. The test should open a RECTANGLE line and check that the wizard title and param text match the line. It should set the colour field, confirm, and expect TailParams and the rendered pixel to change. It should then expect exactly one undo entry, and after undo the original colour and pixel should be back.